A beam's drawing decision records no orientation for its supporting columns, so a column standing turned to the beam's line cannot be carried through. The saved decision should keep, for each support, the turned column's sizes and angle. The decision check should then accept these lines where they fit the member and refuse them where they do not.

The decision check (class Check) today validates the support cages of a beam. When SupportCages is present, it calls OneEach to require one cage per support. In the column path it reports NotOfColumn for beam-only entries: beam lines, lap notes and support cages. The decision now gains SupportTurns, read and written under SupportTurnKey, with one entry per support giving along, across and angle. The check does not know about it yet. A beam could therefore carry the wrong number of turn lines without complaint, and a column could carry turn lines that mean nothing for it.

I handle turns the same way as cages. In the beam path I require one entry per support when the list is not empty. I put this before the early return on empty cages, because a beam may have turns but no cages. In the column path I add a NotOfColumn report for SupportTurnKey. Tests should pin the mismatched-count misfit and the column rejection, and check that a beam with turns but no cages still passes.